The main window has no way to work with scenes (the five scene menu entries do nothing) and cannot start a firmware upgrade from the options menu. Scene handling needs to be reachable from the window, with the scene state owned by it. Closing the window also needs a chance to react, for example while a scene or upgrade operation is in progress. Tests need access to the scene controller.

Tarnell currently owns the link controller, graph view, EQ editor and channel selector, and exposes each through an accessor such as eqEditor() or graph() so tests can drive them. The scene and firmware-upgrade behaviour has no owner in the window: the slots for the scene submenu entries and the fifth options entry do not exist. I follow the existing pattern. I forward-declare kx::Scenes alongside the other kx classes, hold it as a raw pointer defaulting to nullptr like channelSel, and add sceneControl() returning a reference. I prefer that over having the menu slots build dialogs inline, because the scene logic then lives in its own class, probably under scenes/, and can be tested without the window.

The slot names Sence_Sub1_Fun through Sence_Sub5_Fun and Option_Sub5_Fun follow the existing style, as with Update_Channel_Name, even though "Sence" reads oddly. I keep the spelling so any menu wiring that expects those names still matches. I also add a closeEvent override so the window can check scene or upgrade state before it exits. The constructor still needs to create scenes before any menu signal can fire, or sceneControl() will dereference a null pointer. A test should check that the accessor returns a live object after construction, that each slot reaches the scene controller, and that closing the window is handled while an operation is still pending.